The help's controls page lists only the default keys. A player who has rebound keys in the options is told keys that no longer do anything. The controls page should also say which keys the player has changed and what each action is now bound to, and say nothing when no keys were changed. The settings pages should get their own help page as well.

Today FillHelpPage appends HelpControls on its own page and stops there. It has no idea what keys the game screen is actually using. I'll give HelpScreen a pointer to the player's KeyNames, left null when there is no game screen, and set it when the main window builds the help. A helper then walks every PlayAction in order and, for each action whose name is in the map, writes the action's words and platform::KeyName of the key in force. I check the map rather than comparing against the defaults because the map probably holds only the overrides.

The helper returns an empty string when the pointer is null or nothing matches, so the page is unchanged in that case. Entries that are not play actions, such as "Teleport", must be skipped. A test should pin the empty cases and the comma-separated order, "Launch: X, Pause: P". It should also check that the page still lays out when the extra text is present. After that I start a new page for HelpSettings.